When a large "Add to List" is cancelled, the model-based shuffle append cannot be stopped partway. The rows made before the cancel should stay, with the deck and the generator still matching them, and the work should report how far it got.

AppendModelShuffles is declared in this header with no way to pass progress or a cancel. For Fisher-Yates it hands off to ShuffleList::AppendShuffles, and for other models it goes through AppendRows with a row-maker lambda around MakeModelRows. ShuffleList is gaining an optional WorkProgress pointer on both AppendShuffles and AppendRows. With that, the append counts its rows and checks for a cancel between runs of rows, which never cross a block's end, and it throws WorkCancelled with the deck equal to the last stored row. So the model wrapper only has to take the same optional pointer and pass it on in both branches. It should not do its own checks. Defaulting the pointer to nullptr keeps existing callers working unchanged. The header comment should point to AppendRows for how progress and cancel behave, not restate it.

Tests should pin down three things: after a cancel, the kept count is a multiple of the run size; the deck is the last row; and a later append continues the same generator stream. The UI test for a cancelled add covers this. It probably also needs a non-Fisher-Yates case.